The per-file figure cells and the column-aligned text table are built separately in three places: the text writers, the PDF report's table, and the plan-check table. Copies can drift, for example in how the hit rate or interval reads. Each figure should read the same everywhere, and every aligned table should follow one rule.

Right now the writers file keeps alignedTable and figureCells private in its anonymous namespace. The PDF report's layoutTable builds its own cells lambda, formatting the hit rate with QString::number(f.hitRate, 'f', 3) and joining boundText pairs by hand, where the writers use rateText and intervalText. planCheckText in the confirm code repeats the alignment loop. That copy puts column 0 on the left and the rest on the right, sizes widths from the headings' count, and never trims trailing spaces. The fix is to move both functions out of the namespace and declare them in the writers header, not to keep patching three copies. The report and the plan check then call the same functions, and confirm includes the writers header instead of resultsformat.

Two behaviours shift. Plan-check lines now lose trailing spaces, and widths grow with the widest row rather than the headings' count, so rows longer than the headings no longer overflow. The report's rate and interval cells probably change text slightly to match the writers' form. A test should pin that figureCells gives seven cells in the stated order. It should also check that alignedTable left-pads the figure columns, right-pads the columns named in left, handles rows of uneven length, and leaves no line ending in a space.